The damaged-file tests are hard to read and extend. Each case in the table that covers damaged files does several jobs in one lambda: it builds the user's own store, damages it, and returns the path of the file the user had. Two separate tests also set up almost the same situation: damaged starts within one second, and restoring marks from the newest backup. I want one table whose columns say plainly what each case starts from and which file must survive. I want one test showing that repeated damaged starts keep every store and restore the backup's marks each time, while a clean start does not restore them again.

Today each entry in the cases table of EachDamageIsSaidAndTheProgramStaysUsableWithNothingLost carries a std::function<QString()> damage. The lambda calls makeOwnStore itself when it needs to, damages the file, and returns the original's path, or a null QString when there is none. The loop then reads original.isNull() to decide whether anything must have been kept. Several lambdas repeat the makeOwnStore call. The middle-page overwrite is written inline with an EXPECT_TRUE on open and seek. Because each lambda has to return a path, the write helper also returns its path. None of this is wrong, but the setup, the damage and the "which file was precious" answer are all tangled together.

I want to split those three things into separate columns. One is ownStore, the number of games in a store of the user's that is built first, with 0 for none. Next is a damage lambda that returns nothing. The last is original, a pointer to the QString naming the file the user had, or nullptr. The loop calls makeOwnStore when ownStore is above zero, then runs damage, and reads originalBytes only when original is set. With a pointer, store, settings and a new note path can be referenced directly. The folder case then needs its own named path, store plus "/note", rather than one built inside the lambda. After this the rows fit on a couple of lines each, and the kind of damage is the only thing left in the lambda.

The middle-page overwrite moves to a small free function, overwriteMiddlePage. I can use ASSERT_TRUE there because it returns void, and it seeks to the page boundary at or below half the file size. The comment should say why it exists: the junk lands where a header check cannot see it. The read-only SqliteConnection at the end can take the local store instead of calling TestStore::homeStorePath() again, since they name the same file.

The two later tests overlap. TwoDamagedStartsInOneSecondKeepBothStores writes two junk stores with -wal logs under a fixed clock and starts twice. AStoreMovedAsideAsDamagedGetsTheMarksOfTheNewestBackup writes one junk store, then starts once damaged and once clean. I want to fold them into one test under the ScopedClock. It writes the backup file first, then loops over the first damaged store, the second damaged store, and an empty entry that means a clean start with no file written. On every start it checks that the console says "Restored the marks of 1 game from " with the backup path exactly when the store was damaged. It also checks that game 20500000 has score 4, display 4 and the wished mark. Those three values read better compared as one tuple. After the loop it checks that each damaged store and its log are kept exactly once, named with 2026-05-06-070809, the log beside it with the -wal ending.

This is a stronger check than before in one respect. The restore must now happen on both damaged starts, not only the first, and the clean start after them must not restore again. That pins down that "once only" means once per damage, not once ever. The second damaged start moves a store aside within the same second as the first, so the test also covers that the two kept names do not collide while the restore runs too. SCOPED_TRACE with the bytes will tell me which start failed.

No product code should need changing for this. The behaviour asserted is the same as in the two old tests, and the table keeps every case, message and expected kept-name ending it had. I still need to confirm the merged test passes with the backup present during the two damaged starts.